The keyboard walks in the behaviour table are stepped through by the Windows tests, but the Qt form windows never play them. So nothing checks that Tab, Shift+Tab, Space, Enter, Escape, the arrow keys, typing, selecting an option, closing and showing again leave Qt with the same focus and the same control states as Win32. The Qt suite should walk every table entry from each window's first show. After each step that applies to Qt, it should compare the focused control and what the window holds against the table. Then the two platforms cannot quietly drift apart.

Today the Qt test class checks focus order one way. It focuses a control and then presses Tab, or Key_Backtab, over and over through focusOrder. That confirms the tab chain, but it says nothing about what Space, Enter, Escape or the arrows do to option buttons, check boxes and text boxes. The shared behaviour table already lists those walks as steps. Each step has a key, the expected focus name, the expected holdings string, a text for typing or selecting, and a platform marker. The Windows side is getting machinery to play them: deliverPending, pressKey, holdings and focusIn. Qt needs its own player over the same table.

I want a data-driven test with one row per walk, named after the form through descriptionOf(...).name. The row carries the walk's index, so QFETCH picks the walk. The test shows the form with m_live.show. It first checks that the focus matches firstFocusedControl and that the window starts clean, meaning no " set" in stateOf and no empty quoted text. Then it steps. Steps whose holdsOn(step, OnPlatforms::Qt) is false are skipped, but they still count. That way the step number in a failure message matches the table.

Most keys are a plain press and release, so I map WalkKey to a Qt key and modifier in a small constexpr table and send it with QTest::keyClick on the window handle. ShiftTab has to be Key_Backtab with ShiftModifier, because that is what Qt itself produces. KeypadEnter is Key_Enter with KeypadModifier, so it stays separate from Return. A key outside the table is a mistake in the test, so qFatal is right there rather than a silent pass. Several keys don't fit keyClick. EnterDown and EnterUp press and release Return separately, so a held Enter can be checked between them. Type sends text to the focused widget with keyClicks. FrameClose calls close(). ShowAgain shows the form again and expects the same QMainWindow back.

Select is the awkward one. The table means it as a screen reader picking an option. So I go through QAccessible: I query the interface of the named control and call doAction with pressAction. Qt's press action shows the press before it clicks, so the state does not change at once. A bare QCOMPARE would race. I use QTRY_COMPARE on stateOf before the normal checks.

After every step that applies to Qt, I compare two things: the focus name and stateOf. I prefix both with "step N: " so a failure names the step. The focus name has three cases. It is empty when the window is not visible, which matches the Windows focusIn returning "" for a hidden window and covers FrameClose. It is the focus widget's objectName when there is one. Otherwise it is "(none)". Windows uses "elsewhere" when the window's controls have no focus, so I should check how the table spells that case for Qt steps.

Keys go to windowHandle() rather than to the widget, so they travel through Qt's normal window delivery and shortcut handling, as a real key would. The header for the walks has to be included. The form_facts dump also gains the walks, with the same key names, so other tools can read the same table.